Opening a named kernel object costs too much and serializes the whole system. Every create, open and removal goes through one global namespace lock, which is a process mutex plus an exclusive flock on a shared lock file, and every mapped view opens its own extra file description. The router opens the receiver's mailbox on every send, so this lock is on its hot path. Opening, creating and closing objects should not block one another across processes. Objects still have to disappear when their last holder goes, even one that was killed. No opener may ever see a half-built object.

Today every KernelObject carries its fd, path, dev and ino. Each handle takes a shared flock, and the namespace lock orders create, open and removal, so removal of a file that an exclusive flock shows unheld (NobodyHolds) can never race with someone opening it. MapViewOfFile calls Duplicate() to get a second locked description for each view. I want to drop the namespace lock entirely. Removal then needs its own proof. RemoveIfUnheld takes the exclusive lock non-blocking, and if fstat still shows a link count above 0, the path still names this file, because only a holder of that lock removes names. Creation builds the object under a nameless file and links it under its name only when it is complete, so openers never see a partial header. An opener that locks a file whose link count has meanwhile dropped to 0 has to retry. A failed LOCK_EX conversion drops the caller's shared lock, which is fine because the caller is closing.

Views can simply share the handle's reference. The View entry keeps the KernelObject alive, and through it the fd and its lock, so Duplicate goes away. dev and ino move out of the object, and MapHeader takes the stat directly. To save a map and an unmap per open, I keep a small recent deque of header mappings. Evicted ones are released after the cache mutex is dropped, and expired weak entries are erased. Tests should cover concurrent create/open/close of one name, reopen after a killed holder, and an open that races an unlink.